RunInChild gives up on a child after a fixed timeout. Some builds run the test code much slower than the plain build, and there that limit is too tight. Healthy children get reported as "did not end within N ms" and the tests fail for no real reason. The hang guard should scale with the build, and the fault message should report the limit actually used.

Right now RunInChild passes timeoutMs straight to Ended, and on a miss it writes "did not end within" plus timeoutMs. That number only suits the plain build. In a slower build a child that is just slow hits the limit and gets reported as hung. The limit exists only to catch a real hang, so it can grow per build without weakening any test. I'll put a small testsupport helper, HangBound, next to WaitFor. It multiplies the given milliseconds by a build-defined factor, DASHREC_HANG_FACTOR, which the build config (cmake/Dashrec.cmake) is expected to supply.

I compute the bound once and use it for both the wait and the message. That way the reported number matches what actually happened. Callers keep passing plain-build values, and the scaling stays in one place instead of every caller multiplying. The RunInChild test for the pause() case must then expect the scaled figure, HangBound(1000), rather than a literal 1000. Other waits, such as WaitFor's own timeout, probably deserve the same treatment, but that still needs a look.